Some jobs run the same expensive read of the period's items more than once. Building the SPED file scans the unit's items for the 0190 records and again for the 0200 records, and the validation step re-reads the sales items. Results could be reused, but only if nothing was written to the database in between, by this program or by any other connection, including rollbacks and reopening. Today the database layer has no way to tell. We also need a way for tests to measure how much work the engine does, so we can check that a job's cost follows the period's documents and not the size of the registers.

Today the database layer keeps only `RegistrosAfetados`, which describes the last statement alone. Nothing records whether anything has been written since some earlier moment. So every caller re-reads, because it cannot safely keep a result set. I want a text token that stays equal between two moments only when no data changed in between. Callers can then store it beside a cached result, and an empty token means "don't cache".

No single source covers every case. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So I also keep `RegistrosGravados`, which `COMANDO_Executar` increases by each statement's row count, and I reset it on open. A rollback throws away what was written. A token taken mid-transaction could then match a later one after the same number of new writes, so I count rollbacks in `desfeitas_`. That count has to grow both in `DesfazerTransacao` and on the failed-commit path in `ConfirmarTransacao`. A process-wide atomic counter of openings goes first in the token, so reopening the same or another database never reproduces an old token. On PostgreSQL, the xmax of the current snapshot moves with any write transaction in the cluster. That is conservative: unrelated writes only cost a re-read. It probably needs a server version that has `pg_snapshot_xmax`, which is worth checking.

If the layer is not open, the token is empty. If the query returns nothing or raises `ErroBanco`, it is also empty, and callers then treat it as uncacheable. For the engine-work measure, I only forward to the backend: turn counting on or off, and read the count, with -1 when not open. The backend's `contarPassos` and `passos` still need implementing and checking on each engine. The item-grouping and 0190/0200 code will use the token as part of its cache key.

Tests should check these cases:
- Two tokens with no write between them are equal.
- The token differs after a write through this layer.
- The token differs after a commit from a second SQLite connection.
- The token differs after a rollback.
- The token differs after a reopen.
- The token is empty when the layer is closed.

The step counter should let a test check that the job's work grows with the period's documents and not with the register tables.